The check mode (`--check`) only ever looks at the score stored inside the pack. Now that a show can be played from a separate score file, such as a recorded performance passed with `--score FILE`, that file can't be checked before it is played. `--check` should load the show the way a run with the same `--score` would. It should check that file's score against the pack's enabled effects, and report each problem under the file's own path and line number rather than the pack's member name.

Right now `check_show` calls `load_show(*engine)`, which always loads the pack's `quild\run.txt` sequence. It then validates the score only when `pack_find(engine->pack, kScoreMember)` finds the member and `pack_load_member` reads it. Every score problem is labelled `engine->pack.path + ": " + kScoreMember`. `CheckOptions` now carries a `score_file`, and `load_show` accepts one, so the check just needs to use it.

I'll pass `options.score_file` through to `load_show`. That way the engine loads the same sequence a real run would, and errors such as "cannot read score …" reach `engine->status.errors` and get reported. For the line-by-line check, I'll pick the bytes source by whether `score_file` is empty: the pack member path stays as it is, otherwise the whole file is read raw. I'm adding a small `read_whole_file` with `fopen`/`fread` in 64 KiB chunks that appends into the byte vector. I prefer this to reusing the engine's already-parsed sequence because `check_score` wants the raw text so it can give line numbers. If the file can't be opened, `have_score` is false, the line check is skipped, and the load error from `load_show` covers the failure, so it isn't reported twice. The location label becomes `score_name`: the file path when a score file is given, else the pack path plus member. A problem with a line number still gets ":N" appended.

The caller that builds `CheckOptions` from `CliOptions` probably still needs to copy `score_file` across. Tests should cover three cases. A bad line in an external score is reported as "FILE:N: …". A missing file gives one load error and no crash. Without `--score`, output stays as it was.